Pressing the "Brennen" (program) button in the main window has no end-to-end check against the simulated chip, unlike the blank test, which already has one. We want a test showing that burning a loaded BIN file writes its bytes to the simulated EEPROM image, shows the right result message, and leaves the window idle and ready again.

There is already a test that runs the Leertest (blank test) from its button on the simulated chip, but the program path through button 1002 is not covered in the same way. A regression there, such as the wrong bytes landing in the image, the message box text changing, or the controls staying locked after the run, would go unnoticed. I want a test that drives the real button and the real simulator configuration, with no lower-level calls. I write a 100-byte rom.bin with a recognisable ramp starting at 0xA0. I point DataPath and LastFile at it and set the simulator Image to chip.bin. I also set MessageBeap=0 so the run stays quiet.

The test answers the single message box with OK and records its text. Exactly one box should appear, and it should start with the AT28C256 header followed by the "EEPROM programmieren (BIN)" line. The first 100 bytes of chip.bin must equal the data. I compare only a prefix because the image is probably larger than the file. Afterwards the UI has to be back at rest: 1002 enabled, 1015 disabled, label 1014 reading "Warte auf Eingaben", progress bar 1019 at 0, and no companion window left open. I give the test its own anonymous namespace block, like its neighbours.